The audio file format round-trip tests show up only as numbered cases (/0, /1, …), so when one fails the output does not say which format broke. Each case should carry a readable name built from its format description and sample rate.

The parameterised format suite is instantiated without a name generator, so googletest labels each FormatCase by its index. A failure reading "/3" means counting through the Values list to find out it was FLAC 16-bit. Every case already has a human label in its name field, such as "WAV 24-bit" or "OGG Vorbis", and a rate. I'll pass a lambda that joins the name with std::to_string of the rate. Googletest only accepts letters, digits and underscores, and the labels contain spaces and hyphens. The timing suite elsewhere turns those characters into underscores and appends the index. Here I'd rather drop them, giving names like WAV24bit44100, and use the rate instead of the index.

Appending the rate is what keeps the names unique. Several cases share a label like "WAV float", or would once more rates are added. Googletest rejects duplicate or empty names when the suite is registered, so I still need to check that the earlier cases in the list, above the ones I'm looking at, give distinct name-plus-rate pairs. std::isalnum needs <cctype>, and I cast to unsigned char to avoid undefined behaviour with negative char values.